The frame comparison in the default-animation test puts an `EXPECT_TRUE` with a streamed message on the same line as its `if`, with no braces. It should read as a clear block so the house style and build checks accept it, with no change to what the test checks.

In `WithEveryToolOffIsTheOneWrittenBefore`, the callback given to `DecodeAnimatedGif` compares each decoded picture with the matching golden frame, but only while `frame` is below `expected.size()`. It then increments `frame` unconditionally. The guarded statement is an `EXPECT_TRUE` macro with `<< "frame " << frame` appended, and it sits on one line with the `if` and no braces. gtest assertion macros expand into their own control flow. An unbraced `if` around one is the kind of construct that style tools or compiler warnings probably flag, and it is hard to read because it looks like a single expression.

I will only wrap the guarded assertion in braces and put it on its own line. The condition, the message, the increment outside the guard and the `ADD_FAILURE` after the loop all stay as they are, so behaviour does not change. The other work around this, on export errors and terminal progress, is separate. No new test is needed. The existing test should still pass or fail exactly as before.